A player's identification record only carries the player's fields and an optional seat key. Clients that identify themselves with a signing key have nowhere in that record to put their public key or the signature they send back to the host. The record needs to read and write both, and reject them when they are malformed. Records from older clients must still load unchanged, and a record holding a public key without a seat key must still be readable by older parsers. The host's identification step and its tests depend on this.

Right now `chargeValeursDepuisString` reads the player options and then, if an optional field remains, one seat key. It checks that key with `estCle`, which accepts exactly `KeyLength` characters of lowercase hex, and throws on anything else. `sauveValeursDansString` writes the key only when it isn't empty. `genereCle` fills `KeyLength / 8` 32-bit words from `QRandomGenerator::system()` and formats each as eight hex digits. The host now wants a public key and a signature from newer clients, so the record needs two more optional fields after the key.

The fields are positional, so a public key can't simply follow the player fields when there is no seat key. It would land in the key slot and fail `estCle`. I'll give the key slot a placeholder made of `KeyLength` zeros. `estCle` already accepts it, so older readers see a well-formed key. On load, the placeholder turns back into an empty key, but only when a public key follows it. A record with an all-zero key and nothing after it keeps that key as it is. On save, the public key is written only after the key slot, and the signature only after the public key. That keeps the order the reader expects and never writes a signature without a public key.

The new key helper class will need its own hex validation and random hex generation. Rather than keep two copies, `genereCle` and `estCle` will delegate to it with `KeyLength`, and the `QRandomGenerator` include goes away. The two new fields are validated by the helper's own checks. Any failure throws the same corruption error as a bad key. The helper's header gets included here. The host's identification code reads the public key and signature off the record, so it and the test kit that builds signed records change alongside.

Tests should pin down these cases:
- Round trips with a key only, a public key only, a public key with a signature, and a key with a public key.
- A public key only comes back with an empty key, and the placeholder is present in the written text.
- A lone all-zero key is kept.
- A malformed public key or signature throws.
- Old records with no extra fields load as before.